The 16-bit running sum (RunningSum with SampleBuffer::Int16) keeps its window total in a double, although the total is always a whole number. I want it to accumulate in 64-bit integers. The samples it writes back must stay bit-for-bit identical to what the double version produces, because stored data was made that way. That includes its rounding quirk for negative totals, full-scale samples, an empty window, and windows wider than the range.

Today the Int16 branch of TADChannelConfig::RunningSum zeroes the outputs before `first`, which is the smaller of `to` and `from + n`. It then seeds a double with the first n samples and, for each later position, adds the incoming sample and subtracts the outgoing one. Each output is stored as the int32 of (sum + 0.5) truncated through int64, and Low16 of it goes back into x. Each sample is at most 16 bits and a window total stays far inside 2^53, so every intermediate double is exact. Floating point buys nothing here except a rounding rule that is easy to misread.

Switching to an int64 sum is therefore safe, but I can't just store the sum or round it "properly". Adding 0.5 and truncating towards zero leaves a non-negative whole number unchanged. A negative one comes out one higher: -3 gives -2.5, which truncates to -2. So I store `sum` when it is at least zero and `sum + 1` otherwise, and I write a comment saying why. I also promote x[j] and x[j - n] to int64 before subtracting, so nothing depends on the implicit promotion of 16-bit values. The zero fill and the final Low16 write-back stay as they are.

The test should pin equivalence against a reference loop in double, not against hand-picked values. I'll use a deterministic pseudo-random buffer with runs of -32768 and 32767 planted in it, from = 3, and several window lengths. n = 0 covers the empty window. 1000 gives large totals of either sign. 4999 makes from + n pass `to`, so every output must be zero.